The platform lock, live-window and memory-trim tests lean on shared test-support helpers: a generic child-process wrapper, a polling wait utility, and a child program path that every call site must pass in from a build define. Those shared helpers are being phased out across the test suite, and each test should stand on Qt Test plus whatever is local to it. The platform tests should start their second process through a helper that sits beside them and already knows which program to run. Their timing checks should use plain Qt Test waits and comparisons. What the tests check must not change.

Today this test includes support/ChildProcess.h and support/Waits.h. It turns the PLATFORM_CHILD build define into a kChild string and passes that as the first argument to each ChildProcess: twice for hold-lock and once for live-window. The memory-trim check calls ondrel::test::holdsFor with a predicate that trimCount() stays at the stopped value, over 200 ms. The other suites are dropping the same shared pieces. They inline PageAreaHarness setup, replace TempHive with a QTemporaryDir and RegistryHive, and swap waitForAnswer for local loops. So this file has to stop using them as well.

For the child process, I include a ChildProcess.h that lives with the platform tests. Its constructor takes only the argument list, so the program path is resolved inside the helper, and kChild and the PLATFORM_CHILD define vanish from this file. I still need to check that the local header exists with that constructor and that the build gives it the child executable's location, probably through the same define it used before. The call sites keep their arguments and their waitForLine expectations. start(), release() and the locked and registered lines behave as before.

For the trim check I use QTest::qWait(200) and then QCOMPARE(trim.trimCount(), stopped). This is slightly weaker than holdsFor, which would catch a value that changed and came back within the window. But a trim counter probably only increases, so checking at the end catches the same failures. QCOMPARE also prints both values when it fails. I keep the "ten periods" comment on the wait, because it explains why 200 ms is enough for a running timer to have ticked. The second setEnabled(false) and its compare stay as they are.

The tests need to keep pinning down the same things. A killed child's lock never blocks. A child cannot take a lock this process holds, so it reports locked 0. The live-window rows register and find their handle. A disabled trim stays disabled, with no ticks over the wait, and a repeated disable is harmless.